The OCR window cannot tell when recognition is finished. Its busy indicator has no reliable signal to stop on, so an empty result, a failure or a "not enough coins" refusal can leave it spinning. When a second region is sent before the first one is answered, the late answer from the first can overwrite the newer run's text or translation. A null screenshot is still queued as if it were real work, and callers get no answer on whether anything happened.

Wanted: the window shows only the latest run's text and translation. It has a clear busy state that every outcome ends. Callers learn whether a screenshot was accepted.

Today saveScreenshot returns void. It sends type 2 to the clipboard and type 1 to ocrScreenshot, and ignores every other type. ocrScreenshot schedules a task after kOcrDelay, and that task encodes the payload. A null image is therefore found only inside the delayed task, which logs a warning after the task was already scheduled. The OCR finish events write ocr_data and ocr_trans_data without any check, so a stale answer lands on top of a newer run.

I'll number runs with a counter, ocrRun_. Each run's number goes to the service with the request, and the events hand it back in msg2. isCurrentOcrRun then drops late answers. I also add an ocr_busy property. It is set when a run starts and cleared by that run's finish event, even an empty one, and also by a coin refusal tagged with that run. The refusal clears it only when ocrRun_ is nonzero, so a coin refusal from elsewhere before any OCR run is ignored. The notification is written before busy drops, so the window sees the refusal while it still waits.

I encode the payload at once rather than in the delayed task. Once a run is counted and busy is set, it is then sure to be sent, so its answer is sure to come and busy cannot get stuck. Both calls now return bool and refuse null images up front. Starting a run clears the old text and translation. The fake delegate needs ocr_busy and the bool return too. Tests should pin the return values, lastOcrRun, stale-answer dropping, nothing scheduled for a null image, and the order of refusal and busy.